A push that has already committed can still end in a failure if writing its request-log row keeps deadlocking through every retry. The client is told its push failed, even though its changes were applied. A client that hears of a failure will send those same changes again under a new stamp. Once a push has committed and been answered with something other than a failure, that answer should stand. A lost log row should be reported to the administrator in the request's message instead, along with the details of the row and the underlying error.

Today `tav_respond__handle_request_paced` wraps `log_request_retried` in `QK_TRY`. If every retry of the log-row insert deadlocks, the request's error propagates and the caller sees a failure. In the existing test the eleventh deadlock leaves `err` starting with "90:". The push itself has already committed by then: the items row is present and the transaction table has grown. So the client receives a failure for work that was done. Only a resend saves it from confusion, and that resend is answered as a repeat.

I want to call `log_request_retried` unguarded and then look at the context's error. The committed answer should stand only when there is an error, it is not a cancellation, a txid or txid_r was handed out, and the status is not 500. In that case I take the error text, reset the context, and build an administrator message. It names the status, url, time, client, request and response sizes, elapsed ms, txid and txid_r, followed by the error text. Any message already produced is appended after it, and the result replaces `ppszMessage`. In every other case the error still propagates through `QK_CHECK`. That covers a cancellation, which must still abort, and a push that never committed, where the log row is the only record.

I'm not swallowing log failures everywhere. A request that committed nothing has no reason to hide a broken log. A 500 answer already tells the client it failed, so the log error should surface too. Putting the lost row's fields into the message means the administrator can reconstruct the missing row by hand.

The test needs to keep the message text, which its lambda currently frees without reading. I'll copy it into an outer `std::string` before freeing. After eleven deadlocks the test should expect `err` to be "ok" and `status` 244, and still exactly ten sleeps. The message should contain the "The push was applied and answered 244, but its row in the request log could not be written: url /sync/push?db=demo" prefix and "Deadlock victim". The existing checks on the items row and the resend's repeat answer stay as they are. The comment above the test also needs updating.